The "too small" notice text ("needs 80x24, have WxH", falling back to as much of "80x24?" as fits) is built twice, once in the terminal painter and once in the Windows console device. The two copies could drift apart. There should be one shared definition, so both outputs always match.

Today `noticeText(caps)` in the terminal painter builds "needs 80x24, have " plus cols 'x' rows. If that is longer than `caps.cols`, it returns "80x24?" cut down to `max(cols, 0)` characters. The console side has its own `tooSmallNotice(WindowSize)` with the same logic, and a `lastRowWithGlyph` helper that scans a `tty::Frame`. Both helpers depend only on the frame and plain numbers, so they belong in the frame header as inline functions. They take rows, and for the notice cols, as ints, not `WindowSize` or `TermCaps`, so both callers can use them.

In this file I drop `noticeText` and have `notice` call the shared function with `caps.rows, caps.cols`. The rest of `notice` stays the same. On the console side, `drawNotice` and `giveBack` switch to the `tty::` versions, and `giveBack` passes `size_.shownRows()`. The shared `lastRowWithGlyph` also clamps rows to `Frame::kRows`. Tests should pin the full text, the "80x24?" fallback, truncation to 3 columns, coloured blanks not counting as glyphs, and unshown rows being skipped.